The WGS-84 ellipsoid constants and the degree-to-radian factor are defined over and over, in several source and test files, under different names (DEG_TO_RAD, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE, WGS84_A_M). The flattening is also written two ways: as a truncated decimal and as 1/298.257223563. Every geodetic conversion should take these values from one shared definition, so they cannot drift apart and the code reads the same everywhere.

In this file, geocentric() converts latitude and longitude to an Earth-centred position, and originFrame() builds the local frame's sines and cosines. Both use a WGS-84 semi-major axis, flattening and eccentricity squared that are defined privately in the anonymous namespace. They also scale by DEG_TO_RAD, which probably comes from a shared constants header, since it is not defined here. Other files repeat these values. One writes the flattening as 0.0033528106647478. Another writes it as 1.0/298.257223563, and those two differ in the last digit written out. A small flattening difference gives a slightly different E2, so two modules can put the same point at positions a tiny distance apart. I'll include a common ellipsoid header that supplies WGS84_A, WGS84_E2 and DEGREES_TO_RADIANS. I'll delete the local copies and rename DEG_TO_RAD to DEGREES_TO_RADIANS. I'll keep WGS84_ONE_MINUS_E2 local, because only this file uses it.

I'd rather make one header the single source than rename things in place file by file. Renaming alone leaves the definitions duplicated. Everything that used DEG_TO_RAD, including the turn-angle test, has to switch to DEGREES_TO_RADIANS. The constants header drops DEG_TO_RAD and pulls in the shared header instead. RAD_TO_DEG stays where it is for now. Tests should confirm that geocentric output, the origin frame and the local-frame metres-per-degree values still match the expected values to tight tolerance. The local-frame module used the exact 1/298.257223563 form, so its results may shift very slightly, depending on which form the shared header adopts. That needs checking.